When a UTF-16 source has an odd number of bytes, the splitter currently pairs the leftover last byte with a made-up 0xD8 byte so that it forms a lone surrogate unit, and then writes CR LF. The pieces therefore contain a byte that never appeared in the source. The odd byte should be written exactly as it is, after the last line's CR LF. That keeps the line end aligned and adds nothing. The documentation and tests should describe and check this output.

Today, when a wide source ends with an odd byte, add_stray_byte joins that byte with '\xD8' in the order the layout needs, which gives a lone high surrogate. The line end is then added straight after it with add(rules_.crlf()), in two places: the long-line path that reads from window_, and the ordinary odd-length line path. The result is aligned, but it invents a byte. A reader sees a unit the source never had, and the piece size counts that extra byte.

My plan is to keep the stray byte aside, put the line end first, and write the odd byte last of all. Both call sites move from add(rules_.crlf()) to end_line(), so one helper puts out CR LF and then the pending byte, if any. add_stray_byte then only remembers the byte when there is no conversion. The converted path stays as it is: the byte goes to convert_, which gives one U+FFFD, or refuses the run without replace_invalid, and it comes out before the line end. Only the raw path changes.

Because this byte is the last byte of the source, it sits only on the final line, so writing it after CR LF makes it the last byte of the piece, and every code unit before it stays aligned. I need to check that end_line() clears the pending byte, so no other line end writes it again, and that the size reported to host matches the bytes written. The tests should check bom + encode("…\r\n") + "A" for both LE and BE, including after a line longer than the read buffer. They should also check that the reported size equals the file size. The header comment, the fault-table rows and the generic check_split expectation all need updating to match.